The benchmark programs each build their own UI-stall measurement by hand. Each has a precise 1 ms timer on the UI thread, tracks the longest gap between ticks, and reads the thread's CPU time with clock_gettime so that a stall can be judged as real work or as waiting. The save benchmark and the text-view benchmark carry near-identical copies of this logic, one counting in nanoseconds and one in microseconds. Fixes and tweaks have to be made twice and can drift. I want one shared way to measure stalls across the benchmarks, with the printed output unchanged.

Today the save benchmark's main wires up a QTimer with Qt::PreciseTimer at a 1 ms interval and a QElapsedTimer. It also has a threadCpuNs lambda and a tick lambda that records longestGap and the CPU time spent over that same gap. It calls tick once more after button->click() returns, so that the final stretch up to the end is counted. The text-view benchmark's measure() repeats the same thing in microseconds through threadCpuUs. Its timer callback also drives the event loop, quitting once `finishing` is set and otherwise polling done(). The cause is plain duplication, and the unit mismatch is where the two copies will drift.

I'll move this into a bench::StallWatch in a stallwatch.h header. It has start(), a stop() that returns total elapsed nanoseconds, and longestMs() and longestCpuMs() as doubles. It also takes an optional per-tick callback, so measure() can keep its quit logic inside the tick instead of needing a second timer. stop() has to do the final tick itself, which replaces the explicit tick(total) in the save benchmark. Otherwise a stall that runs right up to the end would be missed. The CPU baseline must be read just before the clock starts, as both copies do now.

Here the save benchmark drops <ctime> and the whole block. It prints total/1e6 and the two millisecond getters in the same format string and order, so the output columns stay the same. In measure(), "done in" now comes from stop()/1000000 instead of clock.elapsed(), and the stall values are cast to qint64 for %lld. A check should compare old and new output on one run. It should confirm that a block at the very end shows up as the longest gap, and that the CPU time stays below the wall time.